The text fields and memos across the printer tool's dialogs and frames don't behave consistently. The customize-buttons dialog, the port settings, the update and config frames each build their line edits and read their multi-line command memos in their own way, and each does its own newline-to-CR LF conversion by hand. Every text field should behave the same way, and commands sent from a memo should always go out with CR LF line breaks. That way a fix to edit behaviour reaches every form at once.

In TCustomizeForm the button-count field Ed_BtnNo and the per-tab Edit fields are plain QLineEdits. ButtonCommand reads the memo with toPlainText and replaces each '\n' with "\r\n" itself before FromQ. TXeDoctorFrame::Btn_SendClick repeats the same conversion with a hand-written find/replace loop over a std::string. The config frame has its own file-local MakeEdit. TXeUpdateFrame and the port form build QLineEdits directly. So edit behaviour and memo-to-command conversion are copied in many places, and they can drift apart.

I want the shared edit type and the memo reader to live in shell/WidgetParts.h under a widgets namespace. Then the customize form constructs widgets::TEdit for its fields and returns widgets::FromMemo(Memo[number - 1]) from ButtonCommand. I'm keeping the existing comment there, because it still says why CR LF is wanted. I'm not keeping the QString replace inline, since the doctor frame needs exactly the same thing. The other forms follow the same pattern. The config frame drops its local MakeEdit in favour of the shared one, and TCSpinEdit moves onto the shared spin edit base. Whatever the old MakeEdit did with its maxLength argument probably needs checking against how the shared version handles it.

The helper's conversion deserves a test. An empty memo should give an empty string. A single line should have no trailing CR LF added. Several lines should come out joined by "\r\n", with no doubled '\r' and no lone '\n' left. The test should also confirm that ButtonCommand still returns empty for an invalid button number, and that SetButtonText and ButtonText keep working on the new edit type.